The live show can now read YouTube live chat, but the OBS source's Chat property label still lists only twitch:CHANNEL and irc://HOST/CHANNEL. Users configuring the source in OBS won't learn that youtube:VIDEO works. The label should name it so the option is discoverable.

AskgameSource::Properties builds the OBS property panel, and the kChatKey text field's label is the only hint users get about the accepted chat source formats. It names twitch:CHANNEL and irc://HOST/CHANNEL, separated by spaces. The live command's --chat help and the settings table now also accept youtube:VIDEO_ID, so this label falls behind and should list youtube:VIDEO alongside the others. I keep the label's short style: no port or ircs:// variant, and "VIDEO" rather than "VIDEO_ID".

The fix is a string change only. The longer label no longer fits the old argument wrapping, so I reformat the call, and nothing about parsing or the key changes here. The settings description says YouTube sources need ASKGAME_YOUTUBE_KEY set. Whether the OBS source passes that key through, or relies on the environment, still needs a look. I don't add a key field unless that turns out to be needed. There's little to test beyond checking that the panel shows the new label.